The preset save and delete dialogs have no central layout values. Their picture size, placement offsets, name-field rectangle, font height and button positions need defined design values, so that the dialogs line up with their artwork at any UI scale and can be adjusted in one place.

The Layout namespace already holds design rectangles for the preset hover areas (presetHoverMainOther, presetHoverTop, presetHoverSide and so on), but it has nothing for the save and delete dialogs. I want the dialog geometry next to those values instead of as scattered literals in drawing code. The artwork is double size, so values are in half-size pixels: the dialog picture is 840 x 266 and a button picture is 291 x 91, both drawn at half size. A separate dialogScale of 0.9, applied on top of the UI scale, shrinks the dialog without changing every coordinate. Placement is "centred, plus dialogXShift, minus dialogYShift". I write that sign convention into the comment because it is easy to get backwards.

The name field, font height and the cancel and save button points are relative to the dialog, not the section. The dialog code probably still needs to read these constants and apply both scales. A test, or a visual check at a few UI scales, should confirm the field and buttons land on the artwork and that the centring shift goes the right way.